The operator UI's state is spread across separate globals: the page, block page, user view, display and input each have their own. That makes the UI state hard to find, reset and inspect as a whole. It should live in one place, with every user and test reading it from there.

Right now the object-dialog code reads `g_opPage.current` to decide whether an object dialog is allowed. It also walks `g_opUserView.slots` to map a window back to its block. The user-page code defines `g_opUserView` itself and reads `g_opBlockPage`, `g_opDisplay` and, in tests, `g_opInput`. Each of these is a separate global, so the UI's state has no single owner, and clearing it between tests means knowing every piece.

I'm gathering them into one `g_opUi` aggregate declared in `opui/op_state.h`, with members `page`, `blockPage`, `userView`, `display` and `input`. I'm choosing that over keeping the globals with extern declarations in each header. The checks themselves stay the same: `OP_ObjectDialogAllowed` still compares the current page to `OP_BlockPageProc`, and `OP_ObjectOfWindow` still matches `window` or `inner`. Every file that names the old globals, tests included, has to include the header and switch over. The definition of `g_opUserView` in the user-page source goes away. Existing user-view and demo tests should keep passing unchanged apart from the names.